The send benchmarks repeat the same newsletter issue every round, and between rounds they only delete the issue's send journal. Sends are now also recorded per computer, keyed by newsletter id. That record survives between rounds, so each later round skips everyone an earlier round already mailed and no longer measures a full send. The benchmark can also write those records into the user's real state directory. Every round should begin with nothing remembered about earlier sends, and the bench's records should be kept apart from the user's own.

Today each benchmark that sends through the window ends its round by removing the file at `ndb::CNdbSendJournal::PathFor` of the newsletter's `NewsletterPath`. This happens in four places: `SendRateThroughTheWindow`, `RefusedRelayThroughTheWindow`, and twice in `EngineThroughTheWindowAgainstSmtpSource`. That was enough while the journal beside the newsletter was the only memory of who had been mailed. There is now a second memory, `ndb::CNdbSendRecord`. Its location comes from `PathFor` of the newsletter's `NewsletterId`, not from its path, so removing the journal leaves it in place.

The cause of the failure is that the send engine probably consults this per-computer record to leave out recipients already sent to. The second round of `SendRateThroughTheWindow` would then send fewer than `messages`. It would hit the "did not deliver every message" failure, or it would time something smaller than intended. The refused-relay bench has no such check on the count, but its per-recipient counters would still drift.

The simplest fix is one helper, `ForgetSends`, that removes both the journal and the send record. Every place that now removes only the journal calls it instead. Keeping the two removals together means a future third store has one place to be added. I considered deleting the whole state directory instead. Per-file removal is more precise, and it leaves unrelated state alone. `QFile::remove` on a missing file simply returns false, so a round that never wrote a record is harmless. In the refused-relay case that may well happen if nothing was delivered.

The record lives under a per-user state location, probably derived from `XDG_STATE_HOME`. Left as it is, a benchmark run would write into, and on cleanup delete from, the real user's store. For a newsletter id that matches a real issue, that loses genuine history. So in `main` I make a `QTemporaryDir` and point `XDG_STATE_HOME` at it before `QApplication` is constructed. This matters in case anything caches standard paths at startup. The directory object lives for the whole of `main`, so it outlives every benchmark and is cleaned up on exit. I use `QFile::encodeName` so the path bytes match what the platform expects. I still need to confirm that `CNdbSendRecord::PathFor` actually honours `XDG_STATE_HOME`, whether through `QStandardPaths` or directly, on the platforms the bench runs on. On Windows this variable may be ignored, and the isolation would then not hold.

One edge case is the order of removal against the failure check. The helper runs before the early return on failure, so even a failed round leaves nothing behind for the next benchmark sharing the same folder. In the engine benchmark, `RelayedNewsletter` is made fresh inside the loop. Its id may be the same or new each time, and forgetting it either way costs nothing.

To check the change, I run `SendRateThroughTheWindow` with several iterations and confirm every round delivers exactly `messages`. I also confirm that no file appears under the real user's state directory after a run.